An upload transfer that is cancelled before it has been started has no defined behaviour today, and nothing pins one down. It should be reported exactly once, as a failure carrying the cancelled request error. It should never be reported as finished. If start() is called afterwards, nothing may be sent: the file must not appear in the server's storage. Callers that cancel queued uploads rely on this.

The existing cancel test in KMUploadTransferServiceTests only covers cancelling a transfer that is already running. It checks that the events stop at cancel and that progress stays below 32 MiB. The case of cancel() coming before start() is not covered. I'll add a test for it. It creates an upload of a small source file, cancels it, and waits on the main RunLoop until the record is done. Then it calls start() anyway. A list request through WebDAVClientTest follows, so that any stray request has reached the server before I check. The test should pin down four things. failed is exactly 1 and finished is 0, so the report happens only once. error() is set and matches kKMRequestErrorDomain / kKMRequestErrorCancelled. No file named never.bin exists under the server's storageRoot. I need <filesystem> for the existence check.

The transfer code itself may need work to pass this. start() after a cancel has to be a no-op, and it must not send a second failure report. That part of the service probably still needs a look. I want the test to fail loudly if a late start() either uploads the file or reports twice.